The clock's desktop entry only gets raster icons: a set of fixed-size PNG files that the build tool draws from the clock's geometry and colours. Desktops that want a scalable icon, or a size that isn't in the set, have to stretch one of the PNGs, and it comes out blurry or blocky. The build should also produce one SVG icon for the desktop entry. It must come from the same layout and colours as the PNG icons, so the two can't drift apart, and it must look right at any size.

Today DrawIcon(int size) rasterises the icon at a given size. It works in a 32-unit square: cream edges, halo and rim columns, a glossy body, and the lit segments placed at a cell offset. The build tool calls it for each size and writes morvatel-N.png into the folder it is given, then writes the enlarged previews. Nothing vector-shaped comes out of it, so a desktop asking for a scalable icon gets none.

I don't want a hand-drawn SVG checked in beside the code. It would copy the colours and offsets by eye and fall out of step the first time someone touches the artwork. Instead I'll add DrawIconSvg() next to DrawIcon and build it from the same pieces: GlossAt, SideRim, kCream, kHaloLeft/kHaloRight, kLitTop/kLitBottom and Segments(). It uses the same cell offsets, left 4.5 and top -2, so "cell row = icon unit minus kCellTop" holds in both. The columns become plain rects of full height: cream 0–2, halo 2–3, rim 3–4, gloss 4–28, rim 28–29, halo 29–30, and the last cream colour 30–32. The segments become polygons inside a group translated by the cell offset and filled with a lit gradient.

GlossAt and SideRim are functions of the row, probably not linear. So I can't express them as two-stop SVG gradients. I'll sample them every half unit over 0–32, which gives 65 stops per gradient. That is fine enough for the eye, and the raster icons average the same colours. The lit fill really is a two-colour ramp between kLitTop and kLitBottom. It gets two stops running from y=3 to y=32 in the group's user space. I'll check that this matches how DrawIcon spans it.

Formatting needs care because the output should be stable and small. Hex prints "#%06X" into an 8-byte buffer. That is right only if ToWord yields a 24-bit RGB value, so I'll confirm it carries no alpha byte. Number prints three decimals, then trims trailing zeros and a bare dot, so 10.000 becomes "10" and 4.5 stays "4.5". A tiny negative value could still print as "-0", which SVG accepts. The polygon point list puts a space between points but none after the last one. The header needs <string>, and the file needs <cstdio> and <string>.

Beyond this file, Artwork.h declares DrawIconSvg. The build tool gains a WriteText helper that writes morvatel.svg next to the PNGs and reports a failure the same way WritePng does. Its usage line now says "folder for the icon files". The install rules and the desktop entry probably need a look too, so the SVG lands in the scalable icon location.

A test should pin down several things. The output is deterministic. It opens with a 32×32 viewBox. Each sampled gradient has exactly 65 stops, and the polygon count equals Segments().size(). Number turns 10.0, 0.0 and 4.5 into "10", "0" and "4.5". Hex zero-pads small colours. The SVG's solid fills also match the colours DrawIcon paints in the same columns. It's worth one run of the build tool to confirm the file is written and that a failed write turns the exit status into a failure.